Writing a map over an existing one publishes each file on its own: the sidecars first, then the map. A reader can catch the new world file beside the old map. A crash partway can leave a mismatched set. The map and its world file, .prj and .aux.xml should replace the old ones as one set, and a dead writer's leftovers should be cleaned up on the next write.

Right now MapFile::commit finishes the encoder and each SidecarFile, then calls publish on every sidecar in turn and publish on the encoder last. Each RowEncoder hides its AtomicFile behind a publish() of its own. The order guarantees that a new map appears after its georeference. It does nothing for the old map, though, which stays visible next to new sidecars that don't match it. Two writers of one set can also interleave. The fix belongs in AtomicFile, which will gain a publishTogether over a set of files with the main file last. So MapFile has to hand over the files themselves. I'll replace RowEncoder::publish with file() returning the AtomicFile&, give BmpFile and SidecarFile the same accessor, and collect the sidecars' files plus the encoder's into one set.

The sidecar paths and their texts are currently paired by index in the MapFile constructor. I'll have one function, sidecars(), return path and text together, and derive sidecarPaths from it so the two can't drift apart.

Tests should watch the folder with inotify. They need to pin down three things: the old map leaves before any new file arrives, each sidecar arrives before the new map, and exactly four files remain, with the new world text. A second test should fake a writer killed mid-publish, using leftover backups named after a dead pid. The next write must then restore or drop those backups as appropriate.